Uploaded images never go away today. A presigned upload address can be used more than once. A file uploaded but never attached to a dish stays on disk and stays readable forever. Replacing a choice option's photo leaves the old file behind, and deleting a dish leaves its photos too. The media directory only grows, and stale files can still be read. What is wanted: an upload address works a single time. Uploads that no record takes expire after about a day, file included, and can no longer be read or uploaded to. Replaced or deleted dish photos are removed, and photos still in use are kept.

Right now a presign hands out an upload_url and a read_url for a storage_key. The PUT writes the file under the media folder of the data dir. Nothing tracks whether that key is ever claimed by a dish or an option. When a dish is created with a new_image on an option, the option's image_media_id becomes the storage key, which is the link I need. On update, the choice groups are probably rewritten wholesale, so the old key just drops out of the record and its file stays. On delete the dish row goes, and its files stay.

The core need is a lifecycle for each upload: presigned, uploaded, claimed by a record, released. A second PUT to the same address has to answer 403, so the upload state must record that the file has already arrived. Claiming happens when a dish or option takes the key as its image. Releasing happens when an update no longer refers to it or the dish is deleted, and then the file is removed at once. I prefer removing the file at the moment of release over leaving it for a later sweep. The test checks on disk right after the PUT that the old photo is gone. Deferring would also leave a window where a photo that was replaced can still be read.

For expiry I think about a background timer, but the platform runs on an injectable clock (set_now in tests), so a timer would not respect test time. A lazy sweep, probably run whenever a new presign or upload comes in and keyed off the current clock, fits better. The test moves time forward by a bit more than a day and then does one more upload before checking. After that, the unclaimed file is deleted and its read_url returns 404. An address that was presigned but never used can no longer be uploaded to (403). A claimed photo still answers 200. The sweep must never touch claimed keys, whatever their age.

Edge cases: the option that has no image must not trip the release logic. An update that keeps the same key must not delete it. A key that moves between options of the same dish should count as kept. Deleting a dish must release every key it still holds, the dish's own image and all option images, but not keys it already gave up. Deleting a file that is already missing should not fail the request. I also need a look at the profile logo path, which uses the same presign flow. Probably it needs the same claim and release treatment, though I am not asserting that here.

The test should pin down these points. An upload address works once. An option photo that is replaced leaves the old file gone and the new one present. After about a day, an unused upload is gone both from disk and over HTTP, and an address that was never used is refused. A saved photo survives the sweep. Deleting the dish removes the photos it still used. It needs std::filesystem to check files directly, since a 404 alone would not prove the bytes left the disk.